The hostile test server's "huge picture" reply is built with a shared PNG helper that the image-loader test rework is probably changing or dropping. The reply should keep serving the same 4000×4000 dark-cyan PNG without relying on that helper, so hostile-input tests stay stable.

Right now the `HugePicture` case in `HostileServer::reply` builds a `Reply::raw` from `pngOf(4000, 4000, Qt::darkCyan)` with type "image/png". It keeps that in a function-local static, so the encode happens once per process. The image loader is moving to decode pictures at the size they are drawn, and its tests are being reworked around that. The shared helper will probably change or go away in that rework, and that would break this server. I'll give the server its own small generator in the anonymous namespace, next to `hugeListEnvelope`. It fills a 4000×4000 `Format_RGB32` image with `Qt::darkCyan` and saves it as PNG into a `QBuffer` over a `QByteArray`.

The static stays as it is, so this large encode still runs only once. I'll check that this file includes `QImage` and `QBuffer`. Nothing about the reply's bytes or content type should change. The existing hostile tests should still get a 4000×4000 image/png body, and they pin down that the loader copes with a picture of that size.